On the registration view, tapping "Enroll" again while an invitation check is still running starts a second check. A repeated tap can also start a second sign-up. Each tap should start at most one check, and one sign-up per visit to the view, so the user's taps cannot send duplicate requests to the auth service.

Right now btnEnrollClick validates the code, calls ShowProgress and hands the check to the pool. Nothing stops a second click from doing all of that again before the first result comes back on the UI thread. The sign-up that follows has no guard either. I'm adding two flags to TRegisterForm. FChecking is set just before ShowProgress and cleared in the UI-thread hand-over, so it guards only the running check. FSignUpStarted lasts for the whole entry, the same pattern TLoginForm and TAuthorizeViewForm use with FSignInStarted. Both flags live on the form rather than on the host, because each view owns its own one-shot actions.

Enter and a new Leave override reset FSignUpStarted. That way a later visit can sign up again, and a sign-up from a visit that was left behind no longer blocks. FChecking has to be cleared on every path, including the exception paths, or the button stays dead. The clear sits inside the LOnUI hand-over, which only runs while the view still exists. Tests should press Enroll twice during one check and confirm a single service call, confirm a new check is possible after the result arrives, and confirm a sign-up is possible again after leaving and re-entering the view.